The touch keyboard has no way to type Spanish letters. There is no Ñ key, and nothing produces accented vowels like ó or ü, so words such as "Peña", "Consignación" or "Pingüino" cannot be entered on a touch-only terminal. The keyboard should offer Ñ and a way to put an acute accent or a diaeresis on the next vowel. The dialog keyboard should do the same.

Today xcKeyboard emits TeclaPulsada for letters, digits and a few signs. Shift and Caps are the only keys that hold state, and there is no Ñ and no accent. I'll add an Ñ key that goes through the existing letra path, so Shift and Caps give it the right case. Ñ belongs beside L, as on a Spanish keyboard, which means moving the hyphen elsewhere. I'll also add two dead keys, "´" and "¨". I'm keeping these as dead keys rather than adding a key for every accented vowel, because that would crowd the layout.

A pressed accent is stored in m_acento, and the public Acento() makes it visible to tests. The next letter goes through conAcento. The acute accent applies to aeiou in either case, and the diaeresis applies only to u/U. Any other letter comes out plain and clears the accent. Pressing the same accent again drops it. While it waits, the accent key should light up through the indicator mechanism. The header comment needs to describe all of this.

DialogTeclado needs matching logic and its own m_acento, and TeclaEtiqueta a way to show itself held. The tests should cover these cases:
- Peña, Consignación, Ángel with Shift, and pingüino.
- A doubled accent.
- An accent followed by N, and a diaeresis followed by E.
- Acento() being null after each word.
- The indicator changing from waiting to cleared once a vowel is typed.